When a sample file is missing, the instrument asks whether to locate it and then opens a file chooser. These boxes now release the engine's lock while they wait for an answer. During that time the host can load a bank, or the zone can start naming a different file. The answer is then applied to a zone that has since changed. Answers given after such a change should be ignored. Separately, a load the audio engine refused is reported as a corrupted or unknown file. It should get its own message saying the engine did not answer.

Today `loadSampleWithDialogs` handles a missing file in two steps. It asks a yes/no question with `OsLib_c::askYesNo`, then loops on `dialog.show()`. Each chosen path goes to `loadChosenFile` until one loads or the chooser comes back empty. On success it writes the zone's filename and passes the parent folder to the instrument through `SearchPathInfo_c`. Nothing checks what happened while a box was open. Since the presenter's dialog gap lets go of the engine's lock for every box, a Yes or a chosen path can be applied to a zone the host has already replaced.

I want the same check the other askers use: `vintrel::os::stateKeptOverLastDialog()`. The editor confirm, ECS2's `confirmCommand` and the slicer's `confirmReslice` all rely on it. That flag alone covers whole-state replacement, but not the zone being pointed at another file. So I also compare `getZoneFileName(set, zone)` against the name recorded when the box opened. A small lambda joining both tests keeps the two call sites short. One recorded name is not enough: a failed `loadChosenFile` can change what the zone names. So I record the name again at the top of each chooser round, before the box opens. Otherwise a second chooser would compare against a stale name and drop a perfectly valid answer. When either test fails, the function returns false without loading, writing the filename or passing on the search path.

I only check after a Yes and after a non-empty choice. The No and empty-chooser paths still call `askWhetherToKeepAsking()` and return false, as they do today. The load-failed branch for an unreadable file is not touched.

For refused loads I add a small reporter. It reuses the load-failed caption and adds its own text saying the engine did not answer. It also copes with a null path. It needs a declaration in the class header. Whoever detects a refused load has to call it, and those call sites still need a look. Tests with a scripted presenter should pin down several things. Renaming the zone during the yes/no box, or during the chooser, must leave `loadChosenFile` uncalled and the filename unchanged. A taken-back hold that reports a change must also drop the answer. After a failed choice renames the zone, the next choice must still be accepted. The refused message must read as the path followed by the refused text.